Running vireo-cli from a plain shell or a test harness is noisy and sometimes wrong. When XDG_RUNTIME_DIR is not set, the offscreen platform the pages run on complains about the missing runtime folder. The tool also reads, for every command, options that only some commands accept, which probably yields parser warnings on stderr and, for the seconds value, a spurious "--seconds takes a whole number" refusal. The help text lists FILE ahead of the command. The CLI should start quietly wherever it runs, and each command should simply treat options it does not take as absent.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication straight away. Under a bare environment (a CI job, a cron run, a test that spawns vireo-cli as a child process) XDG_RUNTIME_DIR is often unset, and the platform then wants one and says so on stderr. For a tool whose output may be parsed, with --json or otherwise, that stray noise matters. Before the QApplication exists I can point XDG_RUNTIME_DIR at a per-user folder under QDir::tempPath(), named with getuid() so two users on one machine do not collide. I create it with mode 0700 and export it only if mkdir succeeds or the folder already exists (EEXIST). Any other failure leaves the variable unset, which is no worse than today. A variable the user already set is left alone.

The second problem is how options are read. Each command registers only its own list via p.addOptions(options). The code afterwards still asks p.isSet and p.value of every option: ext, output, force, network, dryRun, json, quiet, seconds, csv and record. For an option the parser never had, QCommandLineParser probably warns that it is not defined and returns an empty answer. Most of these are harmless apart from the warning. seconds is not: value(seconds).toInt(&ok) on an empty string sets ok to false. So any command without --seconds in its list probably falls into the "--seconds takes a whole number" usage error.

Registering every option for every command would silence the parser, but it would also let upload accept --seconds and so on without complaint. That would blur each command's help. I prefer to keep the per-command lists and make reading them honest. A small takes() check asks whether the option is in this command's list, and isSet and value wrappers return false and an empty string for options that are not. QCommandLineOption has no equality operator, so I compare names(), which is what identifies an option anyway. For seconds I only assign o.seconds when the command takes it, so other commands keep whatever default CliOptions carries, and the negative-value check stays as it is. The port values are still read with p.values(port). I should check that port really is in every remaining command's list, or it may warn the same way.

The help text has its own small bug. FILE is added as a positional argument before the command name, so the usage line reads in the wrong order. Adding the command first and then FILE for download and compare fixes the synopsis. The parsing itself does not depend on that order, since the command is picked out of args beforehand.

Edge cases: an option the user types that the command does not take is still rejected by the parser as unknown, which is unchanged and wanted. --ext's check that the value is 16 or 8 runs only when it is set. The multi-port path still refuses -o, now read through value(output).

Tests now start k5sim on a pseudo-terminal and run the vireo-cli binary beside them. They should pin down that identify, upload and download against the simulator exit normally without --seconds. They should also check that stderr carries no "option not defined" or runtime-directory warnings when XDG_RUNTIME_DIR is unset, and that monitor with a negative or non-numeric --seconds is still refused.